Moving a contact into a group that does not exist yet has no end-to-end test through the console. Nothing shows that the server actually creates the group or that the contact then appears in it. A user who types "move <address> <group>" expects the contact to land in that group right away and the group list to reflect it. This needs to be guaranteed and guarded against regressions.

The console tests already drive a real console process against the simulated server. They cover search, details, visibility and deletion through the plug-in, but nothing covers moving a contact into a new group. The group-creation path in mrim_do_addgroup sends MRIM_CS_ADD_CONTACT and waits for MRIM_CS_ADD_CONTACT_ACK. It only accepts the reply when the status is CONTACT_OPER_SUCCESS and the returned index is below kMaxGroups. Along the way I am renaming its MrimRequestSpec local to MrimRequestKind so it matches how mrim_request is called there. That rename should not change behaviour, but I still need to check any other callers of mrim_request that might use the old name.

The test logs in as kim and waits until bob shows "away", so the roster is known to be loaded. It then moves amy to "Old friends" and requires the command itself to answer "ok". Next it waits for a contact event carrying the new group and checks that the address is amy. I want to pin down ordering: by the time the command is answered, the server account's last group should already be "Old friends". I prefer asserting this on server state over trusting client events alone. Finally, the "groups" command must produce exactly one reply. Its last entry should be the new group, holding one contact.